The tie-break test for near-equal readings covers only Russian against English. It never checks where the two-point margin starts counting. A third reading, Ukrainian, should tie when it is a point and a half ahead and win when it is two points ahead. Otherwise a change to the margin or its comparison could slip through unnoticed.

The test `DifferentWordsWithinTwoPointsAreAmbiguousUnlessTheSessionDecides` shows that "vskj" is ambiguous on its own. With an "ru" session it becomes "мыло", and with an "en" session it stays `ambiguousTarget`. Nothing there tests the edge of the two-point window, and nothing tests it with the Ukrainian reading. Typed key for key in Ukrainian, "vskj" gives "міло". If I add that word to the "uk" micro_dictionary and then adjust `frequent_token_bonus`, I can set how far that reading leads. The test comment takes that lead to be a point and a half, and then two.

I'll reuse the existing `rules` JSON and build a fresh `RulesEngine` over "ru", "uk" and "en" for each weight. That keeps every assertion tied to one config. At 1.5 I expect `ambiguousTarget`, and at exactly 2.0 I expect "міло". This brackets the boundary: a lead of a point and a half stays a tie, and a lead of two is enough to win. I should check that the scoring code compares that way before relying on it.